The reader status payload says how many reads were spooled and dropped, but nothing else about the spool. Operators cannot see messages the broker refused and that were set aside as dead letters. They also cannot tell whether the spool is full. When a spool is lost, from deletion, truncation or corruption, nothing on the wire says which sequence numbers went missing, so consumers find a silent gap. The status should report the dead-letter count and the spool state. A lost spool should publish an event that names the reader and the missing sequence range.

ReaderStatusJson currently writes reads, spooled, dropped and published, then inventory and settings. The ReaderStatus struct has no field for dead letters and none for whether the spool is full. Elsewhere in the work the spool learns to set aside messages the broker will not take, to survive a full disk, and to notice when its file was lost. All of that stays invisible unless the status payload carries it. So I add a dead count and a spool field after dropped, before published. The field is "ok" normally and "full" when spoolFull is set. Keeping the existing key order and only inserting keys keeps old consumers working, since they read by name.

Using a string for the spool state, rather than a boolean, leaves room for more states later without another key. For now the test pins exactly two values. A default-constructed status, like the link-lost one, must come out as "dead":0 and "spool":"ok". A known one with dead = 2 and spoolFull = true must come out as "dead":2 and "spool":"full". Everything else in that payload has to stay byte-identical, including the drift object and the escaping of version.

For lost numbers I want a separate event, SpoolLostJson(reader, seq, timeMs, missingFrom, missingTo). It rides on the reader's events stream with its own sequence number, so it is ordered and acknowledged like any other event. Its shape is event "spool-lost", reader, seq, an ISO time rendered the same way as the status time, and then missing_from and missing_to. The test for it uses gate-1, seq 1202 at 1000 ms, with a range of 590 to 1201. That checks that both bounds appear inclusively and that the time formats as 1970-01-01T00:00:01.000Z.

Beyond this file, the Spool constructor needs a way to build these loss messages from the topic layout. The daemon test helper probably passes something built from Topics, and the spool tests cover the various ways a file can be damaged. The payload tests here just need to fix the exact JSON so that downstream consumers can rely on it.